The settings-table tests are harder to read than they should be, and the exit-then-restart test is looser than it looks. A small file-level helper that builds the expected "key=value" line is called twice in one loop and is used nowhere else. The read-back test skips every row that has no reader, so those rows are never checked at all. I want both tests to be shorter and flatter. I also want the read-back test to assert something for every row in the table rather than quietly passing over some of them.

Right now `lineOf` takes a `SettingBinding` row and a value and returns the written key, "=", the value and a newline. Its only caller is the save-delay test, which calls it once in the polling loop condition and again in the final `EXPECT_TRUE`. That rebuilds the same string on every pass, and the reader has to jump to the top of the file to see what is being searched for. I'd rather compute the expected line once, next to `value`, right after reading `row.shown(window)`. The wait loop and the assertion can then both use that local. The result is the same: `readSettings()` must contain that exact line before the deadline of `kDelay` plus 1000 ms expires.

In `WhatTheExitWritesTheNextStartReadsBack`, the loop over `settingsTable()` guards the comparison with `if (rows[i].read)`. A row without a reader therefore produces no expectation at all. I want a single `EXPECT_EQ` per row instead, comparing `shown(second)` for readable rows and an empty string otherwise against `shown[i]`. Every row then contributes an assertion, and the key name is still attached to any failure message.

The edge case is what `shown[i]` holds for rows with no reader. The new form only passes if the capture earlier in the test records an empty string for those rows. I still need to check how that vector is filled and change it to match if it records something else. A test run should then show that every readable row round-trips through exit and restart, that non-readable rows compare as empty, and that `errors` stays empty.